Some source files are not in the project's formatter layout. An array initializer is wrapped by hand, include blocks are out of order, and test helpers are copied into more than one test file. The code should be tidied to the formatter's style so that later formatting runs produce no unrelated churn in reviews.

In this file, HEADER_COLUMN_WIDTH_DEFAULTS breaks right after the opening brace and puts all seven widths on a second, indented line. That is not the shape the formatter produces. The values and their order (75, 75, 75, 75, 170, 200, 75) stay exactly the same, and so does the comment about From and Date getting more room. Only the layout changes: the first values go on the declaration line, aligned after the brace, and the rest wrap beneath them.

I am not rewriting the array by hand into some other layout, because the formatter would just reflow it again. The same pass sorts includes in other files and moves the duplicated Shown, AnswerBox and Press test helpers into the shared test header, so the tests that used them still need a look. Nothing here changes behaviour. A build and the existing tests passing, with column widths unchanged, is enough to check it.